The exact blossom separation test builds its own hard cases: half-integral points made of two odd cycles at 1/2 joined in pairs by paths, sometimes mixed with a tour. It also has a brute-force minimum cut over all city subsets. Both live privately inside that one test file. I want to test comb separation on the same kind of points, where a path can act as a tooth, without copying this construction. The blossom test should keep working exactly as it does now, with the same points and the same assertions.

Right now the blossom test file defines a file-local leastOutflow. It enumerates every proper nonempty subset of the cities as a bitmask and sums the value of arcs leaving it. Inside the second trial loop of ReportsAMostViolatedBlossomAndOnlyValidOnes there is roughly fifty lines of inline construction. That code shuffles the cities and takes a 3-cycle plus either another 3-cycle or a 5-cycle at 1/2. It pairs the cycle nodes up as path ends, threads the leftover cities into the first path, and scales everything by a share. When the share is below 1 it adds a random tour for the rest. The result goes to check together with the flag saying whether the support satisfies the subtour constraints.

The problem is reuse. Both pieces are exactly what a comb separation test needs: the same support family, since combs appear once a path becomes a tooth, and the same subtour check. Copying them into a second file would let the two drift apart. So I am moving both into the shared lp_testing header, next to outflow and blossomLhs. The test then pulls them in with using-declarations, as it already does for allTours, randomRows and the rest.

I am lifting leastOutflow verbatim rather than rewriting it on top of the existing outflow helper. It is already correct for the small n these tests use. Rebuilding it would risk a subtle change in what "proper subset" means. In the header it becomes inline, and the header needs <limits> for the infinity seed. The generator becomes a function taking the random engine by reference, n and the trial index, and returning the support. The trial index still selects the cycle sizes and the share, so nothing about the family changes.

The main edge case is reproducibility. The helper must draw from the engine in exactly the same order the inline code did: shuffle order, shuffle ends, then shuffle the tour only when share < 1. That keeps every support identical and keeps randomRows' draws in the same place. Then the EXPECT_GT(violatedSupports, 30u) threshold holds for the same reason it holds today. The helper's parameter is std::mt19937_64&, so I need the test's engine to be that type. It probably is, but I will confirm it compiles without a conversion. The generator also assumes n >= 6, because the two smallest cycles already take six cities. The 3-and-5 case needs n >= 8, which the condition guards. I am stating that precondition in the header comment. leastOutflow shifts 1u by n, so it only makes sense for small n, well under 32. The trial sizes here are 6 to 9.

Afterward I need to look at the test file's includes and local usings. <numeric>, <limits> or <algorithm> may now be unused there, though leastBlossomValue still uses std::min and infinity. The explanatory comment about where blossoms live moves with the code into the header. There I am extending it to mention combs and to say that the tour is mixed in on two trials in three.

For testing, the existing blossom test is the pin. It should pass unchanged, and the count of violated supports should stay above its threshold, since the inputs are bit-for-bit the same. A new comb test can then call the shared generator and leastOutflow. If it does, it should assert against the same subtour flag, so both separations are checked against one definition of which points are valid.